If the results are cleared while a cross-check run is still going (for example by applying the default values through their shortcut), the run keeps going and the window stays locked in its running state. Clearing results should stop the run, restore the buttons, and drop any late report so nothing gets drawn.

Right now resetResults on the main window probably clears the computed results and the drawing but knows nothing about a cross-check that is in progress. The run keeps working on a model that no longer matches what is on screen. BPrerus stays visible, BPocitej stays disabled, and when the run eventually reports, it can draw over the emptied view. Fixing this at the reset itself, not in each caller such as the default-values action, means every path that clears results also stops the run. The stop has to be synchronous enough that running() is false right after the call. The buttons must return to their idle state, the command must end up disabled because there are no results left to check, and a report that is already queued has to be ignored, not drawn.

The test starts a very long run with 100000000 samples so that it is certainly still running, then calls resetResults. It checks that running() is false, that BPrerus is hidden and that BPocitej is enabled. It then waits 50 ms so that any queued report gets delivered, and checks that nothing was drawn and that the cross-check command is disabled.